Several source files keep their own private integer copies of interface-string slot numbers, for example the load and save project captions, the edit-item caption, the filter label and "cannot save". The same slot ends up with different names in different places. These copies can drift from the shared string-slot header. Every file should look up each slot by one shared, well-named constant.

Today the string-slot header declares only some slots. The project commands define local constexpr ints for slots 6, 7 and 56, and the item editor for slots 21, 41, 57 and 147. The header also names slot 41 FilterCaption and puts it, with slot 21, under the small-dialogs section. I am moving 21 and 41 up with the general slots and renaming 41 to Filter, because it is a column label as well as a caption. I am adding 3, 6 and 7 as SelectFolderToIndex, LoadProject and SaveProject. The callers then drop their local constants and use Slot::LoadProject, Slot::SaveProject, Slot::FileOutsideProject and Slot::FileCannotBeSaved.

The rename means the file-types dialog's header label has to change from FilterCaption to Filter. The values stay the same, so behaviour should not change. The thing to check is that each replacement keeps its old number. Slot::FileCannotBeSaved probably has to be 56, like CannotSave, and that still needs a look. A test could assert that the constants equal the old literals.